Saving a list file still makes a full copy of every entry as its own string before anything is written. The list now keeps its entries packed compactly, so a list of many thousands of paths briefly needs several times its normal memory just to be saved. Saving should read the entries straight from where the list keeps them, in order, with no per-entry string copies. The encodings chosen and the bytes written must stay the same, and callers that already hold their lines as a plain string list must keep working unchanged.

Right now every writer in this file takes a `const QStringList&`. `CodeUnitsWithLineEnds` sums each line's size plus two for the CRLF. `EncodeCp1252` fills a preallocated byte array and returns `std::nullopt` from inside its loop at the first character `Cp1252Byte` cannot map. `ReplaceFileEncoded` streams lines through a 64 KiB buffer. `SaveListFile` feeds all of this from `list.Items()`. Since `StringList` now stores one byte per character, or UTF-16 where needed, in a single `chars_` vector, `Items()` has to build a new `QStringList` each time. That copy is the cost I want to remove.

I'll make the writers take a walk: a function that calls a visitor with each line as a `QStringView`. The list can serve it through `ForEach` and decode each entry into scratch space. I prefer this to an iterator type or an index-and-reader pair like the one `Collation` uses. Every writer only goes through the lines in order, so a walk is the least the list has to promise. The header states that a text may be walked more than once, and I rely on that. `EncodeCp1252` walks once to size its buffer through `CodeUnitsWithLineEnds` and again to fill it.

Moving the bodies into lambdas changes how early exit works. A `return std::nullopt` inside the visitor only leaves that one call, so `EncodeCp1252` needs an `encodable` flag. Once a bad character clears it, the rest of the walk does nothing, and after the walk ends the function returns `std::nullopt`. Walking on after a failure wastes a little time, but the walk has no way to stop early. A half-filled buffer is simply dropped. In `ReplaceFileEncoded` the flush-and-grow logic moves into the visitor unchanged. The `QStringList` overload of `ReplaceFileLines` stays and wraps its list in a walk, so the encoding switch exists only once.

Tests should pin down that saving from a `StringList` gives byte-for-byte the same file as saving its `Items()`. That should hold for plain ASCII, for characters that need CP1252 bytes above 0x7F, for entries stored wide, and for an empty list. One test should cover a list with a character that CP1252 cannot encode late in the list. It should check that the first encoding attempt is abandoned and that the result matches what the `QStringList` path produces. The CRLF after every line, including the last, must stay as it is.